When a directory sits where one of the discharge VRT views should be written, the run fails only after earlier views, and possibly other outputs, have already been published. The views should be refused together, before any is written, and ideally before hours of routing.

Today writeDischargeVrts loops over kDischargeFiles and writes each requested view at vrtPath(file) in turn. If one of those paths is a directory, that view fails, but the ones before it are already in place, so the run leaves a partial set of views. The check has to come before any write, and it should also be callable on its own, so the run sequence can refuse such a run while checking the output folder, before routing starts. So I am adding checkDischargeVrtPaths(params, files), which uses isDirectoryAt from common/input_file.h, and calling it at the top of writeDischargeVrts as well.

When params.days is 0, no view is written, so the check has to skip, not fail. Only files in the set are checked. The message names the path and says it is a directory, in line with the other output checks. A test should put a directory at the second view's path and confirm that no view is written and the run is refused before it routes. It should also confirm that a zero-day run with such a directory still succeeds.